Two export paths in the screenshot editor model, saving to favourites in runExport and writing a copy in writeCopy, repeat the same ending. Each checks whether the export is still current for the window, reports an issue or a success notice, and then finishes the export. This duplication makes the two paths easy to let drift apart. Both should end in one shared way that behaves exactly as today.

Right now, the favourites branch of runExport and the end of writeCopy each check isCurrent(lifecycle, window). If it holds, they call setIssue(errorDescription(...)) when an exception_ptr is set, or setNotice with their own success text otherwise. Then both call finishExport(lifecycle) whether or not the export is current. The only differences are which exception_ptr they use (saveError or error) and the message ("已保存到收藏" or "截图副本已保存"). I plan to add a finishExport overload that takes the lifecycle, the window QObject, the exception_ptr and the success string. It does the current-check and reporting, then hands off to the existing finishExport(lifecycle). Both call sites shrink to one line.

The order has to stay the same. Reporting happens only for a current lifecycle/window, and finishing always happens. Both callers already return early when self is gone, before reaching this point, and that check stays at the call sites. The header needs the new declaration, probably next to the existing finishExport. A null exception_ptr must still produce the success notice. A test should check three cases: an error sets the issue text, success sets the given notice, and a stale lifecycle reports nothing but still clears busy.